Recurring series are always expanded with a fixed default week start and set of work days, so weekly or workday-based patterns land on the wrong days for calendars that use a different week convention. Each calendar store should carry its own week settings. All series walks should honour them, and changing them should refresh views.

Every TSchedulerOccurrenceCalculator is built from just the series, the start and a bound, plus a reminder flag in the filtered list. None of them gets any notion of the week start or work days. So CreateOccurrenceAt, GetOccurrence, SeriesEnd, GetValidStatus, MoveToFirstOccurrence, the reminder expansion and content navigation all walk with the same default week. I want the store to own a CalendarLocale, and every calculator to be handed that locale. The alternative of a process-wide setting would make two stores with different conventions interfere, so a per-store member is cleaner. Events reach it through a Locale() accessor on the recurrence info. A detached event without a storage falls back to a static default-constructed locale.

Changing the locale can move every occurrence, so the setter must call CheckChanged. Call sites that omit the reminder flag need an explicit false. Tests should pin down that a weekly series falls on different days under two locales, and that listeners are notified after the locale changes.